On a right-to-left page, text boxes and grid cells that mix Persian with Latin, digits or path separators show their parts in the wrong places. This includes paths with Persian folder names, names like "برج A-12 (Block 3)" and short values such as "5-". It happens whether the text is typed key by key or set by the program, and on read-only boxes in style-sheeted forms too. Every box and cell should show each Latin run and each name whole, in reading order, while giving back exactly the text it holds. Users read paths and codes off these fields, so they have to be right.

Today a line edit follows its text only if someone calls layOutByText on it. That helper aligns the box to its surroundings, then keeps switching the box's layout direction to whatever textDirection reports for the current text. Any box nobody remembered stays plain. Some places patch around this one at a time: preparePlatformDialog forces the print dialog's "filename" box to left to right. A path like "/home/پروژه ها/تصاوير/آرم شركت.png" in an ordinary box, or a Latin code beside a Persian word, therefore depends on which box it lands in. Grid cells get laid out text from the item delegate path, but the cases that matter here are not yet pinned by any test.

I want the rule in one place instead of per box. The style's polish already sees every widget, so it should hand each QLineEdit to a shared text-box rule from a TextBox header, and layOutByText and the print-dialog special case can go. Flipping the whole box's direction by its first strong letter, as layOutByText does, is the approach I'm moving away from. The path case wants its slash-separated parts in left-to-right order with each Persian name read right to left inside. "برج A-12 (Block 3)" wants the Persian word on the right. A single direction switch per box does not clearly give both. Whatever the box paints with, edit->text() must come back unchanged. Any steering marks have to live in the painting, not in the stored text, or saved values would pick up invisible characters.

There are edge cases. Text can arrive by typing, where it grows one character at a time and the direction may change mid-way, or by setText. A read-only box on a form with a style sheet is polished through the style-sheet style, so the hook has to reach it as well. "5-" typed on a right-to-left page should still show as "-5". The city form stores that value and re-shows it after focus leaves and returns. For cells, "برج A-12 (B3)" and "برج A-12 (Block 3)" followed by "شيراز" must keep the Latin run, brackets included, whole beside the Persian words. Nearby, menus opened from a box set to left to right should still follow the program's direction. Narrow cells should drop to one elided line rather than wrap into half-lines.

For the tests, I'll extend the existing run-order table rather than write new scaffolding. The existing table covers combo boxes, labels and message boxes. The new builders give a typed box, a programmatically filled read-only styled box, and a table cell, all right to left. Typing goes through QTest key events so the box's own editing path is exercised. For any line edit the test also checks that text() equals the input.

The helper that sorts painted runs by x and reads them from the left now moves into the shared test support, so the city-form test can use it on Form2->Edit2. The local single-part version becomes a simple reversal of Persian parts. The filter of steering marks widens to include U+200F and U+202A through U+202E, alongside U+200E and the isolates, since the painting may now use embeddings or a right-to-left mark. Because paintedTexts now comes in through the support code, this test no longer needs the ShortcutUnderline or QRegularExpression includes. It gains QLineEdit, QStandardItemModel, QTableView and QTest.

What the tests should pin down is the left-to-right order of the expected parts in what is actually painted. They should also confirm that the box's text is untouched. The typed "5-" case should read "-5" from the left.